The test file for the folder-listing and memory-size codecs also carries the OBEX response reader's tests, including a packet-building helper that exists only for them. Those packet-framing tests do not belong here: this file should cover only how listing documents, listing times and memory-size replies are parsed, and should not depend on the response reader at all. The reader's coverage should live with the reader, so each suite can be built, run and maintained on its own, and a change to packet framing does not touch the payload parsing tests.

Right now this file includes the folder-listing header, the memory-size-reply header and the OBEX response reader header. In its anonymous namespace it defines responsePacket, which builds one response packet: a code byte, a 16-bit length, then a Body (0x48) or End-of-Body (0x49) header wrapped around the data. Only one test uses that helper. AssemblesListingSplitAtEveryByte cuts kDocument into three parts and frames them as two 0x90 "continue" packets and a final 0xA0 packet. It feeds each packet split at every byte position, then checks that the reassembled body equals kDocument and parses into five entries. RejectsMalformedAndErrorResponses drives a set of malformed hex inputs into Failed and checks announcedLength on a valid reply.

The problem is ownership. These two tests exercise the packet framing and state machine of ObexResponseReader, not the payload codecs this file is about. Because they sit here, a payload-parsing test binary pulls in the reader, and someone working on framing has to look in a file named after listings. I want this file to depend only on folder_listing.h and memory_size_reply.h.

So I drop the reader include, the responsePacket helper and both ObexResponseReader tests from this file. I considered leaving responsePacket behind in case it is useful later, but nothing that remains calls it, and an unused function in an anonymous namespace is likely to draw a warning. kDocument stays: the FolderListing tests still rely on it. FormatsModifiedTime and the MemorySizeReply tests stay untouched.

What else has to move: the reader's coverage must not simply vanish. The split-at-every-byte loop, which checks NeedMore before the last byte and a completed status exactly on it, is the valuable part, and so is the table of malformed inputs. That table covers packet length 0 and 2, header length 0 and 2, a header past its packet, a cut-short 4-byte header and a not-found 0xC4 reply. The test also checks the 4096 announced length. All of that probably belongs in a test file next to the reader, with its own copy of the packet helper and a listing-like payload. Since kDocument would no longer be shared, the reader test needs its own payload; any multi-packet payload works, but keeping the final ParseFolderListing check would re-couple the two, so I would check the body bytes only. The test build setup probably lists source files per target, so it still needs a look to make sure the new reader test is registered and this target no longer needs the reader's sources, if they were linked in only for these tests.

To confirm it, this file should still compile with just the two codec headers and its remaining tests should pass unchanged. The relocated reader tests should keep asserting the same statuses for every split point and every malformed case, so the move loses no coverage.